Chartex series read their `hidden` flag with a hand-written test for "1" or "true". Several other readers in the engine each do the same in their own slightly different way. The wanted outcome is one shared reading of XML Schema booleans. A series should count as hidden exactly when every other boolean in the engine would say so.

Today `readChartex` reads `hidden` as a string view and counts it as true only on an exact match with "1" or "true". Anything else counts as false, including an absent attribute, whose value is the empty string. The chart writer's `isTrue` used pugi's `as_bool(true)`, which probably accepts other spellings. So the model and the writer could disagree about whether something is shown or deleted. `WorkbookPart`, the drawing reader and `XmlStream` each had their own copy of the test. The project now has a shared helper in XmlValues.h, so I want this reader on it too, with false as the fallback.

Behaviour that must stay the same: an absent `hidden`, "0" and "false" give false, and "1" and "true" give true. Any difference lies in forms the exact match rejected, such as padded text. Those now follow the shared helper. I should check how it treats surrounding whitespace and unknown words. A test should cover "1", "true", "0", "false", an absent attribute, and one odd value, and check that the series result matches the other boolean readers.